In the clipboard-to-row latency benchmark, the file handle that writes each probe string into the input file has a generic name. It probably collides with or shadows another name nearby, which causes confusion and likely a warning. The benchmark's behaviour should stay exactly the same.

Inside the `BM_XclipToRow` loop, each iteration builds the input path from `home` and opens a `QFile` named `file` for writing. It writes "latency probe %1" with the incrementing counter `i`, then closes the file. After that it idles for a random slice of `ClipboardMonitor::pollInterval`, so copies do not land in step with the poll. The name `file` is generic and probably shadows or clashes with something in the enclosing scope. That is the kind of thing a shadowing warning flags, and I still need to check that outer declaration to be sure. Even aside from any warning, the name says nothing about what the handle is for.

I'm renaming the local to `probe`, which matches the "latency probe" payload it writes. I'm not restructuring the write, for example by moving it into a helper. Only the name is the problem, and a helper would add indirection inside a timed loop. The open, write and close calls keep their exact order, and the path and payload are unchanged. No test is needed beyond the benchmark still compiling cleanly and running as before.